The panic machinery (the Panic exception, panic hooks, guarded runs, thread naming) lives in the shell area, even though crash logging, app context building and worker pools all use it. It should become a standalone piece, so code can report and catch failures without depending on shell. Callers and tests should follow the move.

Today this death test includes shell/panic.h. It clears the hook through shell::set_panic_hook(nullptr) and throws shell::Panic from the builder passed to build_on_context_thread, then expects exit code 101 with the "the generated application context failed during creation" message. Panic, PanicInfo, PanicHook, run_guarded, set_thread_name and the hook accessors are moving out of the shell namespace into their own guard module, with a guard/panic.h header. So this test has to include that header and use guard::set_panic_hook and guard::Panic. The builder's return type stays shell::AppContext, because the context type itself is not moving.

I am not adding a compatibility alias in shell. That would hide callers that still use the old names, and finding those callers is the point of the move. Other users need the same edits: the crash log code, context building, the dispatcher and pool tests. Any remaining caller elsewhere still needs a look. The test's behaviour is unchanged. It still pins down that a failed build exits with 101 and prints that message.